The test sources don't follow the project's formatting rules. In this file the project headers are out of order: the "support/…" test helpers sit above the "launch/", "registry/" and "sample-host/" includes instead of being sorted alphabetically with them. Some long expressions also run past the line-length limit. The same drift shows up in other test files. The tests should be reformatted to match the house style, with no change in behaviour. That keeps the formatter clean on these files and keeps future diffs small, so formatting churn doesn't get mixed into real changes.

Right now this test file puts its four helper includes first: MainWindowFixture, CountingLauncher, RecordingPrograms and TestWinePrefix, all under "support/". After them come the launch, registry and sample-host headers. The helpers are not even alphabetical among themselves, since MainWindowFixture comes before CountingLauncher. The formatter's include sorting wants one alphabetical block of project headers. So "launch/WineLauncher.h", "registry/WineRegistryBackend.h" and "sample-host/ServerProfile.h" move to the top, and the support headers follow in the order CountingLauncher, MainWindowFixture, RecordingPrograms, TestWinePrefix. The Qt system includes above them stay where they are.

Two other places in the file don't match the formatter. In the INSTANTIATE_TEST_SUITE_P for ReleaseTest, the ReleaseCase entries are aligned after the opening parenthesis of ::testing::Values. That pushes the "ShiftCtrlDoesNotJoin" and "ShiftAltDoesNotJoin" entries too far right. The formatter's output breaks right after "::testing::Values(" and indents every case one level under it. In AGameWithoutInstallationGivesTheInfoMessage, the EXPECT_EQ on box.text has its QString::fromUtf8 aligned deep to the right. Breaking after "box.text," keeps the two concatenated string literals within the limit.

I'm running the project's formatter rather than hand-editing, because hand edits would drift again. Most likely there is a clang-format configuration and the other test files simply haven't been run through it. The same pass moves "support/MainWindowFixture.h" below "common/GameTable.h" and "serverlist/HttpGet.h" elsewhere. It reflows CaptionTest's instantiation and the long QStringList of headers, and it expands a one-line lambda in the info tests. Whether the include blocks need a blank-line split between helpers and production headers is a style decision. I keep them as one sorted block, which is how the formatter groups them here.

The edge cases are about behaviour, not layout. The Czech message text has to stay byte-for-byte the same, including the "\n" that splits its two sentences. The test also checks that box.text contains exactly one newline, so the adjacent literals must still concatenate to the same string. The parameter names that name the generated tests, such as "LeftPlain" and "ShiftAltDoesNotJoin", must not change. Neither may their button, modifier and expected-join values. Include reordering could in principle expose a header that relied on an earlier include. It's probably fine, but I'll confirm that every file still builds.

No new tests are needed, because nothing functional changes. What has to hold is that the suite compiles and produces the same ReleaseTest/Buttons instances with the same names, and that the info-message assertion still passes. A formatter check in dry-run mode should report no differences on this file afterwards.